Today, once the XML-RPC server has as many connections open as it allows, every further client is turned away at once. That holds even when the open connections are idle or are clients doing nothing useful, so a handful of idle clients can keep everyone else out. Separately, a client that keeps sending requests without reading any answers makes the server hold every unread answer, with no bound. A new client should be able to take the place of one that only waits on its own client. A client that does not read should stop being served once about 1 MiB of its answers are waiting, and should lose its connection if it stays stuck for the request timeout.

Right now `acceptConnections()` aborts any new socket once `connections.size() >= maximumConnections`. It does not look at what the open connections are doing. After an answer, the connection writes the response, flushes it, clears `m_busy`, restarts the timer and calls `process()` straight away to read the next request. It never checks whether the client has taken the previous answer. A client that pipelines requests and never reads keeps getting answers appended to the socket's write buffer, and memory grows with each one. `timedOut()` answers 408 if part of a request is buffered and otherwise closes, but the timer restarts after every answer, so a steady stream of requests never trips it.

For the write side I want back-pressure rather than a hard cut. After writing and flushing, if `bytesToWrite()` is above a fixed limit of 1 MiB, the connection stays busy and reads nothing more. A `bytesWritten` handler resumes reading once the backlog is back under the limit. I pull the tail of the answer path into a small `awaitRequest()` so that both places resume the same way. The timer starts as soon as the answer is written, so the client gets the request timeout to take its answers. In `timedOut()`, a connection that is still busy at that point is simply closed. It is not given a 408, since its last answer may be half sent and a status line would only corrupt the stream.

For the connection limit, refusing new clients outright is the simple option, but that is exactly what lets idle clients lock the server. Evicting whichever connection is oldest would be wrong too, because it could drop a connection whose method is still working on an answer. I add `m_answerOwed`, set when a request is dispatched and cleared when the answer is written. Only connections with no answer owed are candidates for eviction. Among those, I first pick from connections that never completed a request or are in the middle of one, and only then from those resting cleanly between requests. A resting client has shown that it finishes what it starts. To make "waiting longest" mean list order, `awaitRequest()` moves the connection to the end of `connections` each time it is answered. `makeRoom()` then scans from the front. It removes the chosen connection from the list and calls `detach()` on it. I still need to check that `detach()` closes the connection without a response and does not trip over the entry already being gone.

Some edge cases need care. A connection answered with `m_closeAfterResponse` must not be resumed by `drained()`, so that handler checks the flag along with `m_busy` and `!m_answerOwed`. `restsBetweenRequests()` has to treat unread bytes in the socket as a request already under way, not as rest. The removal-then-append in `awaitRequest()` must be harmless for a connection that is first answered right after being accepted. When every open connection is owed an answer, `makeRoom()` returns false and the new socket is aborted as before.

Beyond this file, the public documentation for `setRequestTimeout` and `setMaximumConnections` has to describe the new meaning, and the class overview should mention the 1 MiB hold. The comment on the existing `manyConnections` test no longer holds and needs rewording. The raw test client probably needs to cope with reading from a socket the server has reset, since evicted connections are now aborted under it.

Tests should pin down several things. At the limit, a new connection displaces an idle one instead of being refused. A client in the middle of a request is evicted before one resting between requests, and the oldest goes first within each group. A connection with a method still running is never evicted. A client that pipelines without reading stops being read at roughly the limit, resumes once it reads, and is closed without a 408 if it stays stuck past the timeout.